When a faction name in the history file is quoted and contains a line break, the history table's header row splits across lines, and every column below it is misaligned. The table should stay aligned, with such a line break shown as a blank in the name.

Today HistoryView::table puts each faction's name into the header row of cells exactly as read. The CSV reader probably keeps a CR/LF that sits inside a quoted field. That break then goes straight into the terminal output. It breaks the header line, and the padding that columnsOf/padLeft compute no longer lines up. The fix belongs at the point where the name becomes a header cell: a small helper turns every '\r' or '\n' into a space. The name stored on the Faction stays untouched, so other uses such as ranking() keep the real name. A CRLF turns into two spaces, which seems acceptable. Collapsing it to one would be a separate choice.

The header comment on table() in the declaring file should say that a line break in a name becomes a blank. The command test should feed a quoted "甲\r\n国" and expect the header " 年  甲  国" with the value under it aligned to that wider column. The quoted field spans two physical lines, so the unreadable-line numbers in the warning shift from 3, 4 to 4, 5.